When cleanup meets a key in the user tree whose parent cannot be opened at all, it still goes on to delete what lies below it. Such a key cannot be told apart from a link, so cleanup may reach into a link's target. It should leave everything under that key alone. A parent that opens but cannot be written should keep today's behaviour.

Today the test that covers an unwritable parent expects the same result in both cases, "parent read-only" and "parent unopenable": kUserTree stays, its subkeys are gone, and kArea + "\\Data" is removed. That is right when the parent opens. When it does not open, though, we have not been able to check whether it is a link. Cleanup probably still reaches its children another way, and that could mean following a link into its target. That is exactly what the earlier link test guards against. So an unopenable parent has to be treated as a link: it stays, and nothing below it is visited.

I will rename the test to say this and split the expectations on parentOpens. The subkeys of kUserTree are empty only when the parent opens, and kArea\Data still exists only when it does not. The HKLM data component key stays in both cases. In the same pass I want the diagnostics for keys that cannot be opened (GateNotMarked, FlagsAbsent, AreaAbsent) to carry the failure code. I also want a help-key case that reports when its key cannot be opened as itself, so a skipped subtree can be traced to its cause.